The "open_quote" timing in the benchmark is skewed. Each timed run first walks the whole quote list to find the row holding the next quote number, and only then clicks it. At large store sizes that walk costs about as much as the click it is meant to measure. The run also only checks that the Cabinets page appeared, not that it belongs to the intended quote. The wanted outcome is a timing that covers only what the dealer does (click the row, open Rooms and Cabinets). Each run should also confirm that the right quote opened.

Today `clickQuote(quoteNo)` does two jobs. It loops over every row of the "QuoteManagerGrid" model, comparing column 0 to the quote number. When it finds the match it scrolls there and clicks the centre of column 1. `measure` calls it inside the timed lambda of `medianMs` for "open_quote", and the second lambda only switches back to the Quotes tab. So the linear scan over `model->rowCount()` rows falls inside the measured time. At 20,000 quotes that scan is about as expensive as the click itself. The number ends up describing the harness more than the program. The dealer reads the number off the screen; the lookup is the benchmark's own bookkeeping.

My fix is to split the helper. A `rowOfQuote(quoteNo)` returns the row index, or calls `fail` and returns -1 when the quote is missing. A `clickRow(row)` only scrolls and clicks. The lookup moves into the second, untimed lambda of `medianMs`. That lambda already runs between repetitions to return to the Quotes tab, so it is the natural place to pick `nextQuote()` and resolve its row for the next timed run. Two locals, `opened` and `row`, carry the values across. I could have cached a quote-number-to-row map once up front. But that depends on the list order staying fixed across tab switches, which I haven't checked, while a fresh lookup before each run sidesteps the question.

The catch is ordering. `row` starts at -1, so the first timed run must come after the untimed lambda has run once. I need to check that `medianMs` calls its setup lambda before each measurement, including the first. If it ran the setup after each run instead, `clickRow(-1)` would click an invalid index. Since `fail` on a missing quote returns -1 too, `fail` must really abort the run, or the click would go nowhere. That is probably how `fail` behaves, but it is worth confirming.

I'll also tighten the check. It used to confirm only that the Cabinets page is current. Now it also requires `Quote->fGetQuoteNo() == opened`, and the message names the quote number, so a click that lands on the wrong row is reported instead of timed as a success. While I'm here, a small `quoteList()` accessor replaces the three repetitions of the `findChild<QTableView *>("QuoteManagerGrid")` chain. It is used in the double-click row-count check, in the restore row-count check, and in the new helpers. Those checks keep their conditions; only the lookup is shortened.

What the run should pin down: every open_quote repetition opens exactly the quote `nextQuote()` chose, and the timed portion no longer grows with the full scan. Comparing the new program time with the raw "open_quote" time should show the gap narrowing at the largest store sizes. The double-click and restore row-count checks should pass unchanged.